The look-ahead rate control misjudges pictures in several ways. A picture that nearly repeats the one before it gets an almost-zero complexity. Its modelled size becomes far too small, and the size it actually takes corrupts its type's bit model. In constant-rate mode, the first picture of each type is coded with an untaught model, and a bad guess there can drain or flood the buffer. Near the end of a clip the base quantiser can jump sharply from one picture to the next. The model also adapts too slowly as the quantiser drifts. I want steadier, better-calibrated quantisers, so that quality stays even and the buffer stays within bounds.

Today `start` collects the mean complexity of each picture type and builds each picture's share of its type's bits, with the spread factor, from the raw complexities. A look-ahead complexity near zero is taken at face value. In `end_picture`, the observed figure is bits times qscale divided by complexity. For a nearly static picture that divisor is tiny, so one such picture can inflate `k_` for its type. The first picture of a type simply adopts its observation. Later ones blend with a weight of 0.4 on the new value. `picture_qscale` asks `constant_rate_qscale` or `two_pass_qscale` afresh every time and uses the answer unsmoothed.

The near-static case comes first. Such a picture still spends bits on headers and skipped macroblocks, so I give every picture a floor of a small part of its type's mean (5%). Any picture below a larger part (20%) is marked as teaching the model nothing. The type means must be computed before the floor is applied, since both thresholds are fractions of them. That calculation therefore moves ahead of the suffix shares, and the shares then use the floored complexities. I keep a per-picture flag in `learns_` and skip the `k_` update for pictures that are not flagged. The spending and buffer bookkeeping still happen for them.

For the first picture of a type in constant rate, I would rather code it twice than live with a wild guess. After the picture is coded, the encoder asks the rate control whether the observation missed `k_[t]` by more than a factor of 1.4 either way. If it did, every type still unlearnt adopts that observation, since it is better than `initial_k`, and the call returns `picture_qscale(i)` with the taught model. The caller then codes the picture again. I leave `learnt_` false there, so the recoded picture's own `end_picture` sets the figure from the coding that is actually kept. Two-pass mode has no need for this, because its complexities come from a real first pass.

To recode, the encoder has to snapshot its macroblock rate-control state before the first encode and restore it. It also needs a plain "code again at this qscale" path beside `recode_within_ceiling`. The ceiling recode should still run afterwards if the calibrated coding exceeds the allowance. `HighModeSequence` just forwards the new query.

For the end-of-clip leaps, I limit the base qscale to a factor of 1.25 of the previous picture's base. The base is stored in `base_` when `picture_qscale` runs, and copied to `previous_base_` only in `end_picture`. That way a repeated `picture_qscale` call during calibration still clamps against the picture before, not against itself. The very first picture has no previous base and is unclamped. The clamp sits before the type ratio, the spread and the per-picture limits, so the underflow guard and the variable-rate ceiling can still override it. I also raise the learning weight to 0.6, because the figure genuinely drifts with the quantiser and recent pictures are the better guide. A longer memory would only fight that drift.

Tests should pin down several things. A picture below 20% of its type's mean must leave `k_` untouched, and its complexity must count as at least 5% of the mean. `calibrated_qscale` must return 0 when the ratio stays inside the tolerance, when the type is already learnt, for a non-learning picture, and in two-pass mode. When it fires, it must update only the unlearnt types. Consecutive base qscales must never differ by more than a factor of 1.25. Finally, a learnt type's `k_` should move 60% of the way toward each new observation.